The path-checking helpers for workspace paths, such as "is this path inside that root" and "has a '..' component", live only in the desktop IPC layer, and the relative-path rule is written out by hand in more than one place. Move them into one shared base rule so every caller checks paths the same way.

The adoption-source observer refuses a source that lies within the store root, or a store root that lies within the source. It does this by calling path_is_within. Today that function is declared in the IPC path-validation header, next to has_parent_component. The same containment logic is needed outside IPC. The quick-start template code also repeats its own copy of the relative-path check. I want a single base implementation of the containment test and the parent-component test, plus a shared relative-path rule that validate_workspace_path can delegate to. I'm not adding a second copy or a using-declaration in IPC.

Once the IPC copies are gone, this call site must name base::path_is_within explicitly. So must the workspace-creation, quick-start and managed-path checks. The whole-component semantics need to carry over unchanged: "/a/bc" is not inside "/a/b", and a trailing separator is ignored. A test should pin both in both directions. The tests should also pin that adopting the store itself, or a parent of it, still yields Forbidden.